The headless screenshot tool writes images of the main window, the channel grid's editors, the transfer window, the About box, the batch channel edit and the optional features, in both languages. The FM and AM table dialogs are not among them, so there is no way to check how they look without a display. Add both tables to the screenshots in English and Chinese. Capture each dialog as it opens, and each one again with its in-place field open on a channel cell. This lets the new table dialogs be reviewed the same way as the other windows.

The screenshot program handles each window through a few helpers, such as save, saveGridTop and saveChannelEditors. Each modal dialog is reached the same way: a zero-delay QTimer::singleShot is queued, and then window.toolClick opens the dialog. The callback runs inside the dialog's event loop, takes QApplication::activeModalWidget, saves it and closes it. The common-settings dialog, opened with "miCommonSet", is the last one captured in each language pass. I'll add a helper called right after it. It loops over the tool keys "miRadio" and "miAM", casts the active modal widget to FrmSlotTable, and returns quietly if the cast fails, so a missing dialog leaves no stray file. The files are named "radio-" or "am-" plus the language.

For the edit shot I drive the grid through the keyboard rather than calling the editor directly, so the image shows what a user actually gets. I focus the grid, call setCurrent(4, 1), and send a Return key press. I'm probably assuming that row 4 is channel 02 in the layout; that needs a look. The header comment describes the field as being on channel 02, so the row has to match that. I then capture only the top of the grid with saveGridTop under a "-edit" suffix, as the channel editors do, and call reject so the file is never written.

This depends on the dialog exposing grid(), and on its in-place field opening when Return is pressed. The in-place editor's new addField gives that field a centred, frameless look. Both are worth checking. Nothing else in main changes except the pass and the file comment.